Opening a project has two annoyances that can lose work. The app asks whether to save changes before the file picker appears, so cancelling the picker still means having answered that question. Worse, if the chosen file turns out damaged or unreadable, the current project has already been closed, leaving no project open at all. Wanted: pick the file first and ask about unsaved changes only once there is something to open. A failed open should leave the previous project exactly as it was, on its own path and still marked changed. Also, in the Revert confirmation, pressing Return should keep the work rather than discard it.

Today `Do_File_Open` rejects an ".ART4" path, then calls `Settle_Changes(STR_SAVE_BEFORE_OPEN)` unless `skipmsg` is set, and only then hands an empty path to `Do_File_Open2`, which runs `choose_open`. So the save question comes before the chooser. `Do_File_Open2` then calls `Doc_Dispose()` on any open document before `Do_File_Open3`. A bad file leaves nothing open. That is the cause of the lost project.

In `Do_File_Open` I'll resolve the path first: run `choose_open` when none is given, return false if the result is empty or ends in ".ART4", and only then settle changes. Cancelling the chooser then asks nothing. I'll leave the chooser fallback in `Do_File_Open2`, since it is probably called directly elsewhere. For the failed open, I could try `Do_File_Open3` before disposing. But two documents can't live in `g_doc` at once, so instead I'll snapshot the open project as bytes with `Write_DISC_Bytes`, along with `doc_path`, `doc_changed` and `doc_new`. Then I dispose and try the open. If the open fails, no document is open, and the snapshot exists, I'll rebuild it with `Read_DISC_Bytes`. After that I run `Lay_Out_Text_Blocks`, restore the path and flags, and announce the name through `Doc_Name_Changed`. The function still returns false. A nonzero return from `Write_DISC_Bytes` means the snapshot isn't reliable, so I clear it and skip the restore. I also skip it if `Do_File_Open3` left some document open despite failing.

Revert's `Confirm_Msg` gets `0, 1` as extra arguments so Return answers "Don't Revert". Tests should pin down several things. Opening a junk file leaves the prior project open on its own path in `CANVAS_PHASE`. In the GUI, the chooser comes before the question, and Escape there keeps the changed project intact. After Don't Save and the damaged-file alert, the project is still present and still changed. Finally, scripted Return on the revert question yields 1.